The user page thumbnail test reads cached pictures through the old synchronous `ImageCache::getImageByCache`, which decodes on the calling thread. That lookup is becoming an asynchronous ask, so the test must still confirm which replies' thumbnails were kept in the cache and that kept ones crop square.

Right now the test loops over its cases, skips those with an empty path, and calls `ImageCache::getImageByCache(server.url(c.path))`. That call returns an `ImagePtr` decoded straight from the disk cache's bytes. `getImageByCache` is being reworked to take a `PictureAsks`, a wish or pixel budget, and a done callback. So the one-argument form no longer exists, and this call will stop compiling.

I could build a `PictureAsks` in this test, ask for each case and pump the driver until the callback fires. Several other tests need the same check, though: the profile, like-list and editor-topics tests. Repeating that plumbing in each is noise. I'd rather use one shared test-support helper that, given a cache key, gives back the cached picture or nothing. Since the helper works on keys, I pass `ImageCache::keyFor(server.url(c.path))`. The old call took the URL and did the hashing inside.

The assertions stay as they are: `bool(cached)` must equal `c.kept`, and a kept picture must still go through `cropCenterOfImage`. One thing still needs a look. The old call used the default `maxPixels`, and I should check that the helper decodes under a comparable budget so a kept thumbnail isn't reported as missing.